The proxy's settings header is meant to sit at the bottom of the proxy, but today it pulls in the session table's header, because the session limits are declared there. That ordering makes it awkward to put resolved addresses and other start-time settings into the one config the server takes. Separately, when the session table refuses to open a session, the caller only gets a message, so the loop has no dependable way to count each refusal reason. Refusals should carry a reason the caller can count. The per-host limit should group helpers the same way the allowed-networks list does.

Right now the session table's header declares SessionLimits and SteadyTime itself, and the config header includes it just to get the limits. The table keys its per-host counts by its own Key: hostKeyOf maps the helper to the IPv4-mapped form, zeroes the bits past 96 plus prefix4, or past prefix6, and clears the scope. Meanwhile the config header has its own CIDR Network type for the allowed-networks check. So there are two notions of "a network", and the include points the wrong way. Open's refusals are plain Error strings: "session limit reached", "too many sessions from this host" and "no free port".

I'll move SessionLimits into the config header and have the session header include it, and take SteadyTime from a shared clock header. Then config no longer depends on sessions. With Network and the mapping helpers living lower down, hostKeyOf can just return networkOf(helper, prefix4, prefix6). The per_host_ map in SessionQuota can be keyed by Network instead of Key, which drops the hand-rolled bit masking.

For refusals I'll add a Refusal enum whose values start at 1 and pass it as the error's code, keeping the message text unchanged. The loop can then map the code to refused_session_limit, refused_host_limit or refused_no_port with a switch, instead of relying on message text. Any code it doesn't recognise falls to the no-port counter. The Open comment should say each refusal carries its Refusal, and that a repeat is still never refused, since Refresh returns before any check. OpenFreePort's error gets kNoFreePort too.

The edge case I care about is the per-host grouping. The old key treated an IPv4-mapped IPv6 helper the same as the plain IPv4 one and ignored the scope. I still need to check that networkOf does both, or the per-host counts shift quietly. Network also has to be usable as a std::map key, so it needs an ordering, which probably means checking base/address.h. Tests should pin down the code on each refusal, in the documented order. They should also check that helpers inside one prefix share the per-host limit, that mapped and unmapped IPv4 count as the same host, and that closing a session frees its host slot.